Looking up the single-byte conversion table for a code page misbehaves in two ways. On a thread that has not looked anything up yet, asking for code page -1 dereferences a null pointer instead of falling back to the default table like any other unknown code page. And because each field read or written asks for its table, work that switches between code pages takes a shared lock on almost every call, which slows multi-threaded conversion. Lookups should always return a valid table and should not contend once the tables exist.

Today TableFor keeps a thread_local pair, last_code_page and last_table, that starts as -1 and nullptr. A call whose code page matches the cached one returns *last_table straight away. Anything else remaps unknown code pages to kDefaultCodePage, locks a static mutex, finds or creates the table in a std::map of unique_ptrs, and updates the cache. The -1 sentinel is itself a code page a caller can pass, so a fresh thread calling TableFor(-1) matches the sentinel and reads through nullptr. The cache also holds only one entry. A workload that alternates between two code pages misses every time and goes through the mutex and the map lookup.

I want one slot per entry in kCodePages, each an atomic pointer to a table that lives for the rest of the program. A lookup scans kCodePages for the slot index and does an acquire load. Only the first request for a code page takes the mutex. It re-checks the slot, creates the table with new and never frees it, then publishes it with a release store. This removes the sentinel entirely and makes the common path lock-free for any mix of code pages. An unknown code page recurses into TableFor(kDefaultCodePage). That only terminates if the default is listed in kCodePages, which I still need to confirm. The includes move from map and memory to atomic and iterator, for std::size.

A test should cover several cases. TableFor(-1) on a new thread returns the same object as the default table. Any other unknown code page does the same. Repeated and alternating lookups of known code pages return stable references. Several threads racing on a code page's first lookup all get the same table.